Exporting a year of keep changes to CSV is very slow. The structure-name lookup runs for every row, even though the same few keeps come up again and again. The export should produce exactly the same CSV, but a large history should finish quickly and not take a noticeable amount of time.

ChangesCsv walks every Change and builds a row for each one. For the Bauwerk column it calls names.KeepName(id) on every row. According to what I know of feed::KeepNames, that lookup reads the catalogue file each time; I should confirm this in its implementation. A year of history can hold around a hundred thousand changes but only about 105 distinct structures, so nearly all of that file reading is repeated work.

The cheapest fix is to keep a local cache inside ChangesCsv, an unordered_map from change.id to the resolved name. Each id then goes through KeepName only once per export. I am keeping the map local instead of adding caching to KeepNames itself. That keeps the change small, and it means any other caller that expects a fresh file read is unaffected. Keying on the int id is fine because words.Word maps each id to one string. Every other column stays as it is. A test should check that the CSV is byte-identical to before for a history that includes repeated ids and unknown ids. If possible, it should also check that KeepName is called only once per distinct id.